The Qt form test for the MISC settings tab, along with the tab's own sources and its sibling audio and scene tests, is not laid out the way the project's formatter now wants. Many lines run past the narrower line width the project now uses. Running the formatter over these files would therefore produce a diff, and every later edit picks up unrelated whitespace churn. Bring the files into line with the formatter's output so that a format check comes back clean. Behaviour must not change: the same expectations, the same strings and the same control flow.

The test file builds its expectations through the `add` lambda in `expectedForm()`. Long calls to it, the knob table, the output-block table and a few `EXPECT_EQ` and range-for headers were wrapped for a wider column limit than the one the project now enforces. Many of these lines run long, mainly the `add(...)` calls that carry a geometry, a look, a font, some text and an alignment. So the formatter wants to rewrap them, and a formatting check against these files would fail. The same goes for the scene and audio test fixtures and for `MISCSettingsTab`'s constructor and scene-list setup, which hold lines of the same length.

I could hand-trim the worst offenders. The better choice is to let the formatter decide every break. If I chose some breaks myself, the next run would probably move them again, and the goal is for the file to be a fixed point of the formatter. That means accepting its choices even where they look less compact. One example is the `knobs` initializer. Once a row no longer fits, each `Knob` aggregate spreads to one field per line. I could force a packed layout with a trailing comma or a `// clang-format off` region, but that would just be another exception to maintain. A table of four entries reads fine vertically.

Some spots need a closer look to be sure nothing except whitespace moves. Breaking an `add` call between `Inherit` and `QString::number(r)`, or between `kNumber` and `true`, only moves arguments, and their order must stay exactly the same. The lambda has defaulted trailing parameters (`font`, `text`, `align`, `address`, `x`), so a swapped pair would still compile and would silently change an expectation. The `"Sample\nRate"` literal and the `"48 kHz"` caption stay as they are. The ternary inside the `appearanceType()` check moves onto its own line but compares the same names. The `findChildren` loop over `^m_pSceneNameEdit_` only breaks before its range expression.

Other files need the same treatment. In the sibling tests, the `<<` chains over string literals get split one operand per line, the `cases` array and the `StoreAsksByTheSettingAndRefusesWhileBusy` table get reflowed, and the one-line `row()` and `fsLabel()` helpers grow into full bodies. A comment in the recent-scene test gets rewrapped. In `MISCSettingsTab`, the `connect` to `changedSceneName(i)` and the `m_sceneNameEdits.append(...)` call wrap, and the ternary colon choosing between `kRecentSceneColour` and `kSceneColour` shifts by one column to line up. I am not editing any logic in these places, and I should keep it that way so that reviewing the change means confirming it is whitespace only.

For verification there is nothing new to assert, because behaviour does not change. The existing suites are the check. The form test compares every widget's class, parent, geometry, look, font, text, alignment and binding against `expectedForm()`. It also expects exactly 80 bound controls and unbound scene-name editors and sample-rate pull-down. The audio and scene tests cover the derived columns, the sample-rate notice and the store and delete prompts. All of them should pass untouched.

I also want to run the formatter a second time over the touched files and confirm it reports no further changes. A whitespace-insensitive comparison against the current code should come back empty. That pins down the real requirement: the files are stable under the formatter and the tokens are identical.